When two notices for the same slot (for example, a repeated incoming-call or status notice) arrive in quick succession, the desktop shows two stacked notifications instead of one replacing the other. The second is sent before the first's Notify reply has returned an id, so it cannot name anything to replace. Notices in a slot should always replace their predecessor, even under rapid updates.

Today the send path for a notice looks up bySlot to find the id the slot currently shows and passes it as the replaces value. That id only lands in bySlot once the Notify reply handler runs. Until then the request sits in pending with its noticeSlot recorded. A second notice for the same slot sent in that window finds no id, sends replaces as 0, and the server opens a fresh notification. I could chain off the pending entry, but there is no id to reference yet, so the honest fix is to hold back. When a slotted notice arrives and any pending Notify carries the same slot, I keep it in a per-slot map holding only the latest event and notice, since intermediate ones would be overwritten anyway.

In the reply handler I capture the slot before removing the pending entry. After the removal I check that map and, if a notice waits, send it. By then bySlot should hold the new id, so it replaces. Notices with NoticeSlot::None skip all of this. I still need to check whether the error path of a reply also reaches this flush, so that a deferred notice cannot get stuck. A test should fire three rapid notices in one slot and confirm that only the last is sent after the reply, with replaces set to the returned id.